The EML exporter writes each mail by path, so it does not hold its output folder for the run. It also cannot report a write that fails only when data reaches disk. The output and attachment folders should be taken once when the export starts, and every file should be written within them. At the end the run should be flushed to disk, and a failure there should be reported.

Today TEmlExporter::ExportMail parses the mail, which also writes its attachments. It then builds the folder with GetExportFilePath and makes it with EnsureFolder. It skips a repeated Message-ID when FSkipSameMail is set, then hands the joined stored lines to WriteMailFile. Nothing opens or locks the output for the whole run, and nothing syncs at the end. The shared base now keeps an open output folder. Files are written under a temporary name through that folder and renamed, and OpenOutputs, MakeOutputFolder and SyncOutputs are exposed for this. So the EML exporter only needs to use them the way TTextExporter does.

I call OpenOutputs() first in ExportMail, before parsing, because the attachments are written then too. That call is probably a no-op once the folders are open. I replace EnsureFolder with MakeOutputFolder, which is quiet on failure because the later write reports it. I add StartExport with OpenOutputs(TStart::Claim) so a missing folder is made as the run begins. I add FinishExport calling SyncOutputs. Tests should check that a sync failure surfaces from FinishExport and that skipped duplicates still write their attachments.